The tie-breaking rule that decides which of two tied rows leaves the basis is written out in full in two places: the exact leaving-row search and the tolerance-based ChooseLeaving. The two copies can drift apart. I want the rule kept in one place so both searches are guaranteed to resolve ties identically.

Today ExactLeaving and ChooseLeaving each carry the same inline expression for a ratio tie. Under smallest_index it prefers the row with the smaller row_var. Otherwise it prefers the lower row_level, and on equal levels the larger row_weight. ExactLeaving reaches it only after the usable_first check fails to decide. ChooseLeaving reaches it when the difference is within the relative tolerance. Nothing ties the two copies together, so a later change to one would silently make the exact and tolerant searches disagree.

I'll move the rule into a const member of GoalTableau, since it reads only tableau fields. Both call sites will then use it. A free helper would also work, but the member sits beside row_var, row_level and row_weight, which it reads. Behaviour has to stay the same: strict comparisons, so exact ties keep the current row r. A test should check both searches on rows with equal ratios, covering both smallest_index modes and equal levels with different weights.